The platform API client has a heading for users, roles, Workspace members, billing and connections, but nothing under it. Callers who need to list or create users, manage roles and Workspace membership, read billing and usage, or list, inspect, move, delete and set up Connections must build HTTP calls by hand. The client should expose these operations in the same style as its other areas. A malformed user e-mail should be rejected before any request is sent, and a failed Connection answer should never have its body read, since it may echo credentials.

The client class in vexamoor::platformapi groups its operations into commented sections, and each public call takes a ctx::Context, an origin and a token, then returns either errs::Result of a ports record or an errs::Status. The section for users, roles, members, billing and connections is an empty heading followed by its closing marker. Nothing in the client covers these endpoints, so every caller has to assemble requests and parse answers itself.

I want to fill that section with declarations that follow the existing pattern exactly: origin and token as const string references, ids as strings, paging as int64_t, and a returned record from the ports layer. Delete-like calls with no useful body (RevokeRole, RemoveMember, DeleteConnection) return errs::Status. Calls that give back a changed object return it: AssignRole returns the User, UpdateMemberRole and AddMember return the WorkspaceMember, MoveConnection returns the Connection. I could have Connection calls return raw http responses and let callers decode them, but that breaks the typed style the rest of the class uses, and it would push the rule on unread failure bodies onto every caller.

The record types have to come from the ports layer. The header already pulls in records_data and records_identity; I also need records_connections for Connection, SetupContract, SetupTarget, SetupRequest and related types, and records_functions, which probably holds something the billing or call-session signatures depend on. I still need to check which of the billing and usage types live where. Those ports headers must define every type named here, and the implementation file must define every method. That work happens alongside this header.

Several behaviours belong in the header comments because callers depend on them. CreateUser refuses an e-mail that is not exactly one valid address, and it fails with code 2 before anything is sent. AddMember and UpdateMemberRole pass the role text through unchecked, so the server decides what counts as valid. ListConnections treats an empty Workspace id as every Workspace rather than as an error. For Connections, a failed answer is mapped by its status alone and the body is never read, because it may echo credentials and I do not want that text reaching error messages. SubmitSetup carries the submitted values and client secret only in the request body, never in the path or query.

A few edge cases need attention. A display-name form or a comma-separated list must count as "not one valid address", and so must surrounding whitespace, depending on how strict the parser is; I need to settle that in the implementation. ConnectionProbeContract takes a bucket and an after_connectivity flag, and the flag has to reach the request faithfully in both states. For UsageGrants, limit and offset are plain integers, and I should decide whether negative values are refused or forwarded.

Tests should use a fake http port that records requests. One test checks that CreateUser with a bad address returns the code-2 failure and sends no request. Another checks that every Connection call, when it gets an error status with a body containing a marker string, returns an error that does not contain that marker. Others should cover the all-Workspaces path for ListConnections with an empty id, a SubmitSetup request whose URL holds no secret or values, member roles forwarded verbatim, and paging values passed through for users and roles.